An import into the phonebook cannot be undone. Today it only marks the book as unsaved, so users who import the wrong file or pick the wrong options have no way back. A successful import should become one undoable step named "Import" in the Edit menu's history, alongside the other edits.

In runImport, a successful importPhonebook sets m_isSaved to false. The window is moving to an edit history: isSaved and setSaved are no longer simple field accessors, and commitShownContact and group renames now call recordEdit. Import is one of the places still poking the old flag directly. It needs to call m_history->markStoreWritten() and then recordEdit(tr("Import")) so the import becomes a single undo step. markStoreWritten() probably tells the history that the data manager wrote the store itself. That call goes before the recordEdit, and the notices message stays where it is, after the step is recorded.

Import is probably not something to hand to forgetHistory. Its comment says it is for when the phonebook is replaced, and an import adds to the book rather than replacing it, so earlier edits should stay undoable. A failed import must leave the history untouched. I would check how markStoreWritten is meant to interact with recordEdit. A test should import, then undo, and find the book back as before, with the title's [*] mark matching the unsaved state. It should also show that a failed import records no step.